Duplicate suppression currently compares packet ids, so every received envelope pays for a full packet id computation. That id mixes the payload a byte at a time because its value travels in acknowledgements, which makes it costly on the hot receive path, and most receptions never need the id itself. I want a cheaper in-memory key that duplicate suppression can compare instead. It must be equal exactly when packet ids are equal (apart from chance collisions) and ignore destinations and the shape override. The packet id's value on the wire must stay exactly as it is.

Today `packet_identity` calls a file-local `identity_prefix`, which keeps a per-thread prefix of sender address, type and endpoint names. It re-reads the schema registry's version first so that a rename cannot leave a stale prefix. Then it feeds timestamp, nonce, payload size and the payload bytes through `IdentityMixer` and returns its value. `Packet::packet_id` is that value, and the header says this is the identity used to recognise duplicates. So every reception pays the byte-wise mixing even though only the comparison matters. I can't change the id's mixing, because its values are on the wire.

My plan is to split the work in two. I'll make the prefix public as `packet_identity_prefix` and add a `packet_identity` overload that finishes an id from a prefix. The old six-argument form becomes a thin wrapper, so its result stays the same. Next to it goes `duplicate_key`, which starts from `prefix.value()` and consumes whole 64-bit words. Each `key_step` is an xor with the word, a multiply by an odd constant and an xorshift by 32, and each of these is a bijection of the state. The timestamp is one word. The size shifted left by 16 and or'd with the 16-bit nonce is another, so the two can't overlap. Then come the payload's little-endian words, with a final partial word zero-padded. The padding is why the size has to go in before the words: without it, a payload and the same payload with trailing zeros inside the last word would hash the same. Reusing the prefix keeps the sender, type and endpoint-name semantics identical to the id, including the version-guarded per-thread cache. Writing a separate hash of those fields would risk the two drifting apart.

Other code has to follow. `Packet` gains `duplicate_key()`. On the receive side I'll compute the key eagerly for every reading and keep the prefix around, finishing the id lazily through a `reading_packet_id` helper. The full-read path for payloads not in clear should open the payload once and produce both values together, with the id stored as already computed. The `EnvelopeReading` comments and the `packet_id` header comment need rewording. Whatever duplicate suppression currently reads from `packet_id` probably needs a look so that it switches to the key.

The test should check that equal identities give equal ids and equal keys, with destinations and the shape override left out. It should also check that changing any one field separates both. That includes the sender, timestamp, nonce and a payload byte, plus an extra zero byte both within a word and across a word's edge, such as 8 bytes versus 9. Finally, a key computed from an envelope should agree with `Packet::duplicate_key` of the packet it carries.